The end-to-end template test, which builds a one-section PE image and runs it under Wine, lays out the program's data with its own simplified copy of the data step: 4-byte numbers, string buffers with a hand-written sentinel, string constants and label slots. That copy can drift from what the compiler really emits, so the test may pass while real programs break, or fail for reasons real programs never hit. The test should lay out data exactly as the data step does, plus the run-time variables the templates need, so that it checks the code the compiler actually produces.

Today `lay_out_data` first writes zero dwords for `_crw`, `_crw2` and `_random_seed`. It then walks the symbol table and lays out each item by class and type. Variables of class 1 or 4 become a dword for type 4 (from `tag2`), type 8 (float bits of the next symbol's name when `tag3` is set), or type 21. Strings of type 14 are either a constant (text plus a zero dword) or a buffer of `tag` bytes followed by the 0, 9, 0, 9 sentinel. Constants of class 5 become dwords or strings. Class 7 labels get `AddLabel`, have their `tag2` set to the current file position, and get a zero slot. The helpers `float_bits`, `declare`, `dword`, `string_buffer` and `string_const` exist only for this.

The trouble is that this is a second implementation of the data step. The header comment even admits the items are laid out "in the simplest way the templates accept", not the way the compiler lays them out. Any difference in sizes, sentinels, label slots or float encoding is invisible here. The test should call the real routine for user data, probably `declare_user_data` in the data module, and then add the three run-time dwords with the data module's own dword helper. That lets all the local helpers go. I prefer this to patching the local copy to match, because a copy needs keeping in step by hand forever.

The order changes: user data comes first and the run-time variables after. The templates reach every item by name through the variable table, so the order should not matter. The label symbols matter most. The old code set each label's `tag2` to the slot position itself, and goto and mark go through that slot. I need to confirm the data step records label slots the same way, or the goto tests will jump through the wrong place. Float constants and uninitialised string buffers also need the real layout to match what the templates read: the sentinel bytes and the capacity-plus-4 size.

This goes together with the move of the jump-patching code into shared helpers. Control flow and nested routines now record patch places and fill them in through one path. A label that was never recorded now throws `std::logic_error` rather than being skipped quietly, since the code would otherwise jump anywhere. Because the real data step may also register labels, a mismatch now shows up as an exception instead of a silent wrong jump, which suits an end-to-end test. The header comment needs rewording to say the programs use no console statements and no run-time routine except their own small strcmp, and the comment on `lay_out_data` should say it uses the data step's layout.

For tests, the existing Wine programs should keep returning their expected `result` exit codes with the real layout in place. That covers integers, floats, string constants and buffers compared through the local strcmp, and goto through label slots. In the control template tests, an unrecorded label should throw and leave the code unchanged.